The level chooser in the editor's toolbar only says "Level 1" through "Level N". The title a level set gives each level, the text after the number on its separator line in the file, is never shown, and the only way to change it is to edit the file by hand.

The chooser should show each level's number together with its title, or just the number when there is no title. The Edit menu should offer a way to rename the current level. A rename should be one undoable step that rewrites only that text in the file, and undo and redo should keep the chooser up to date.

Today `BuildToolBar` fills `level_` with fixed strings, "Level " plus the number, in a 90-pixel-wide `Fl_Choice`. Nothing ever relabels the entries. The title sits in the document's separator lines, which the window ignores. So the first job is to read the title from the document rather than inventing a label. The document now has `Title(level)` and `SetTitle(level, text)`, and the shared `LevelLabel` builds the label: "3 · Glowworm Cave", or just "3" when the title is empty. I want a single place that turns document state into chooser labels, and I'll call it `RelabelLevels`.

`RelabelLevels` has to run whenever the titles can change. `UseDocument` is one such place, because a new file is loaded; I'll call it right after `ChooseLevel(0)`. `AfterEdit` is the other. Every edit, undo and redo passes through it, and an undo can bring an old title back, so relabelling there keeps the chooser honest without a separate hook for undo. Because `AfterEdit` runs often, the loop only calls `replace` on entries whose text actually differs, then calls `redraw`. The toolbar now adds bare numbers at build time as placeholders, and a comment will say that the real names come later.

FLTK menu labels treat '&' as a shortcut mark and '@' as a symbol escape. A title like "Rock & Roll" would lose its ampersand or turn into a shortcut. I'll double both characters when building the label, so the title shows exactly as typed. The chooser also has to be wider for titles to be readable. I'll make it 200 pixels and move the tool buttons' starting x from 104 to 214 past the chooser, keeping the same gap. A tooltip will point people to the menu item.

For renaming I'll add "Level title..." under Edit. A divider goes after "Delete columns" so the item stands apart from the column edits. It needs no shortcut. A plain `fl_input` prefilled with the current title is enough; a custom dialog would buy nothing. When `fl_input` returns null the user cancelled, so I do nothing. When `SetTitle` returns false (the same title after trimming, or no such level), I also do nothing, so no empty undo step or status message appears. Otherwise I report the new title and call `AfterEdit`. That relabels the chooser, updates the modified mark in the window title, and schedules the check. The document side handles the awkward cases. A level the file does not have yet gets created through `EnsureRow`. A separator without a number gets the level's number. Line breaks become spaces, so the title cannot split the line.

Separately, the check now receives band luminances. `bands_` is built once in the constructor from `pictures.Tile(code, 1)`, and `RefreshCheck` passes its address to `CheckRows`. It is built from the constructor's `pictures` parameter rather than from `pictures_`, so it does not depend on the member order, and it must stay alive as long as the window. Exactly what the check does with the luminances still needs a look in that code.

Tests belong at the document level. Reading a title should trim blanks around it. Setting the same title should create no undo step. Saving after a rename should change only the separator's bytes, keeping the BOM, the CRLF endings and the unterminated last line. Line breaks should become spaces, and rows should stay in place. Undo should restore the original bytes, a level out of range should be rejected, and titling a missing level should add it. `LevelLabel` should give "3 · Title" with a title and the bare number without one.